The native planner merges a repeated pure operation into its first value however far back that value is. That value then has to stay in a register until its last reader. In a loop body with many live real variables, keeping such a value alive can push a variable that is carried from pass to pass into the frame. That costs more every iteration than simply computing the repeat again. The planner should only keep repeats when they do not crowd variables out of registers, and the resulting plan should leave as few weighted uses in the frame as it can.

Today the repeat detection in the planner finds an earlier operation with the same key and reuses it whenever it is visible from the current operation and the variable it depends on still has the same version. Nothing limits how far back that earlier operation may be. Once `same_as[i]` points at it, the value's home lives from that first write to the last reader. Over a long stretch of a loop body that takes a register for the whole span. Register allocation happens later, in the planning steps run by `make_native_plan`. When there are too few registers, homes end up with `reg < 0`, and a variable written every pass then goes through memory on each iteration.

The cost only becomes visible after allocation, and the choice to merge repeats is made before it. So I will not try to predict pressure during collection. Instead I plan once as now, then measure the result: I add up `weight` over homes that are used (`first >= 0`) but got no register. If that sum is zero, the plan stands. Otherwise I plan again with repeats limited to a short reach, and again with no repeats at all, and keep whichever plan spills the least weight. A ties-keep-first rule keeps the full-reach plan when the alternatives are no better. To support this, the `Planner` gets a reach field. The repeat lookup also requires `i - op <= repeat_reach`. With a reach of 0 this rules out every repeat, because the earlier operation is always strictly before `i`.

Replanning multiplies the work, so I restrict it to bodies up to a size limit, and the short reach gets a named constant beside the other native limits. I move the size and loop-depth checks into `make_native_plan` itself, so that each attempt does not repeat them. The body of the existing planning sequence moves into a helper that resets `plan` and takes the reach. A failed alternative plan, for example one whose frame is too big, is simply ignored, because the first plan already succeeded. The first planning call uses `INT32_MAX` as the reach, so `i - op` never exceeds it and behaviour is unchanged when nothing spills.

Weight is the right measure rather than a count of spilled homes, because a variable used deep in a loop matters more than a value used once. It also keeps the comparison cheap.

The test should build a body where a far repeat and a near repeat compete for the last register. With one variable count, every used home should get a register: the near repeat stays merged and the far one is computed again. With one fewer variable there is room for both, so both should stay merged. It should also check that every home with `first >= 0` has a register.